Fonts set with a positive height, or with a negative point size, are handled today as if the number were the character height. On the desktop those forms ask for a cell height, meaning ascent plus descent. As a result, text drawn that way comes out taller than its designers intended. Rotated text has a second gap: it cannot be clipped to a rectangle. A long vertical axis title therefore spills past its band into its neighbours. Fonts should honour the cell-height meaning, and rotated text should be drawable clipped to a given rectangle, the same way horizontal text already can be.

Right now Font::SetHeight and Font::SetSize take the absolute value and store it as PixelSize, so the sign carries no meaning. In the raster canvas, TextOutRotated builds a QPainter, translates and rotates it, fills the brush cell and draws, then logs the text with a null clip. No rotated counterpart of TextRect exists. That is why a y-axis title taller than its band has nowhere to be cut.

For cell heights, I need the largest pixel size whose QFontMetrics height is no more than the requested cell. The relation only goes one way: the cell grows as the pixel size grows, but not always by one pixel per step. So I start at the cell height itself, clamped to at least 1, step down while the cell is too tall, then step up while the next size still fits. That handles sizes that jump by two and never returns less than 1. Painters set heights on every draw, so I cache results in a static map. The key is the mapped face, bold, italic and the cell height, because those are the things that change the metrics. The colour and the stored PixelSize do not matter. The face goes through MapFontFace so that Windows names sharing an installed face also share entries. The new function belongs in this file because ToQFont and QFontMetrics live here.

For rotated clipping I add TextRectRotated and fold both rotated entry points into one DrawRotated that takes a nullable rect. When the rect is present it becomes the painter's clip before the transform is applied, so the clip is in device coordinates. The rect itself is not filled; only the text's own cell gets the brush, which matches the documented contract. The clip also goes to LogText, and the recording canvas records it as the primitive's Box so Describe can show it. The abstract Canvas interface gains the pure virtual, and every other implementation will need a look.

Tests should check several things. SetHeight(n>0) and SetSize(n<0) should produce a font whose measured height is at most the target and whose next pixel size up exceeds it. That should hold for bold and for fixed-pitch faces. Negative heights and positive sizes should leave the pixel size as given. In the frame code, a long title should be recorded with its band as the clip, and drawn with a smaller font when it overflows.